When File > Open fails, callers only get a null project and lose why it failed. The message shown to the user exists only in the prompter. Callers should get back a failure that says why, carrying the same text the user was shown.

Today openProjectDocument returns a bare unique_ptr. When routeOpen refuses the file, it passes route.message to the prompter and returns nullptr. When loadProject fails, it shows kNotAProjectMessage plus a newline and openFailureDetail(path), then returns the null pointer. A caller can't tell a refused extension from a corrupt file, and the text is gone once it is shown. I'll make the function return Result<std::unique_ptr<Project>>. A refusal becomes Status::refused with the route message and the path. A failed load becomes Status::failed with kNotAProjectMessage and the detail. For the load case I build the Status first and show its fullText(), so the prompter and the status can't drift apart. I won't keep composing the string in place and then build a status on the side.

Every caller needs updating. In Context::openProject, MainFrame::openProject and the benchmark's sampleProject I unwrap the value on success and keep null on failure, so their behaviour stays as it is. The header comment should say that the status carries the shown text. The disk test should check that the result is not ok and that status().fullText() equals the one prompter text, for plain, lib, half and absent files.